Loading a song file places no bound on its size or on the length of the title and the two header texts. A huge file gets read whole, and a title or text thousands of characters long is taken as is, even though each is shown on one line. Files far larger than any real song should be refused with a clear message before anything is read. Overlong texts should be cut to a sane length, and the user should be told which one was cut.

Right now the song reader checks the whole file into a ParsedSong before the model is touched. It clamps numeric header values such as capo to the limits in songlimits. But the text values (title=, left=, right=) go into the header list at whatever length they have, and loadsong opens any file it can. I'll add two limits to songlimits: kTextLengthHi for characters and kFileBytesHi, a uintmax_t so it compares cleanly with a file size. Oversize files get refused in loadsong, before the ItemReader is opened, with a "too large" message naming the file. If the size query fails, that check is skipped and the normal open path handles the file.

Texts are different. Refusing a whole song over one long title seems harsh, so I'll truncate instead. The reader has no access to the dialogs, so I'll give ParsedSong a notices vector. loadsong shows those messages after the song has loaded. Tests should pin down both cases. A file just over the byte limit is refused, and the message names the file. A title of kTextLengthHi+500 characters loads cut to exactly kTextLengthHi, with one message mentioning "title", and the other texts and the notes are left intact.